The options-effect test, which checks that every setting in the Options dialog reaches the open documents and the frame on Apply, is not dependable. It leaves XDG_CONFIG_HOME pointing into a deleted temporary directory after it runs, so later tests in the same process inherit it. It runs without the shipped language table that the program loads at start. It can choose a font whose name carries a bracketed foundry tag. Some colour cases also do not act the way a real user would. The test should pass or fail on the real behaviour only, not on the machine or the order in which tests run.

Today SetUp points XDG_CONFIG_HOME at a folder inside the QTemporaryDir and never puts it back. TearDown stops the frame and drops the scoped settings and the AppSettings object, but the environment variable still names a path that vanishes with the fixture. Any later test in the binary then reads or writes configuration there. The CommandKeys test has the same habit. I want both to save the old value with qgetenv first, then restore it with qputenv, or with qunsetenv when it was null before, so an unset variable stays unset and is not left as an empty string.

The frame is also built without g_languageConfig set. The real program loads the language table from data/properties at start, so anything that depends on languages, such as lexers, styles and per-language options, behaves differently here than in use. I'll give the fixture a LanguageConfig member, load it from SV_SOURCE_DIR "/data/properties", and point g_languageConfig at it before StartFrame. TearDown clears the pointer after StopFrame, so no later test keeps a pointer to a dead member. Declaring the member before settings keeps its lifetime wider than the frame's. The restart helper also resets settings explicitly before building a new AppSettings, so the old object's teardown runs before the new one reads the same directory.

The font search walks QFontComboBox from the end and takes the first family that differs from the default. On Linux, families can appear as "Name [Foundry]". A name like that probably doesn't survive the round-trip through the "font:…,size:…" setting string, so the case would fail for reasons that have nothing to do with Apply. I'll skip any item containing '['. That is a cheap filter and does not hard-code a font that may be missing on the machine.

Two colour cases mimic the UI badly. In the bold-preset case, the background colour is set after the bold checkbox is ticked. A colour set that way is probably only taken up on the next change of the preset, so I'll set the background first and let the bold toggle carry it along. In the CColorPage case, SetColor on the buttons does not mark the page as changed the way a palette pick does, so I'll emit p->changed() after setting the colours.

What the test should pin down is unchanged: each option, once applied, shows up in both open documents and in the frame. The new guards make sure that result does not depend on installed fonts, on the environment variable being left behind, or on the language table being missing.